The requests fuzzer still configures the agent through a process-wide options object: it builds winutil::AgentOptions under its temp root, sets a one-second timeout on it and installs it globally before calling Request::handleRequests. Request handling no longer reads that global. It now takes its directories, key files and shared state explicitly. The fuzzer should drive request handling the way the agent does, with its own scratch directories, tracker and backup state, and a short socket timeout. That keeps it building and exercising the same paths as production.

Today the fixture creates a temp root with host disk and drive directories and points ZENTRAD_HOST_ROOT and ZENTRAD_INSTALL_DIR at it. It then makes a winutil::AgentOptions rooted at root/agent, sets its timeout to 1 and registers it with winutil::setAgentOptions. Each input is fed to the wire, and Request::handleRequests runs on the agent socket. The agent's run function now owns a ChangeTracker and a RunningBackups, sets the socket timeout via net::TcpSocket::setTimeout, and hands a request context down through the accept loop. So handleRequests needs that context, and the winutil global is gone.

I'll give the fixture the pieces itself. It gets a filter::ChangeTracker and a RunningBackups as members that live as long as the fixture, since the fixture is reused across inputs. It also gets a RequestContext built from them. The context lists the database directory, the backup.allow directory, the temp directory and a value of 1200, plus the rsa.key, rsa_public.key and backup.key paths. All of them are built from root before the constructor body assigns it, so they sit under a relative agent directory rather than root/agent, though in the layout the installed agent uses.

Member order matters. The context holds references to the tracker and backups, so they must be declared before it, and root must come first because the paths are computed from it. The timeout moves to net::TcpSocket::setTimeout(1), as the other fuzzers now do, so reads on an exhausted wire still end quickly. The AgentOptions include goes, and the ChangeTracker and RunningBackups includes come in.

The tracker here is never opened and never started. I need to check that the request paths this fuzzer can reach behave sensibly with an unopened tracker and don't assume the monitor is running. What matters for this fuzzer is that arbitrary input ends in an exception or a return, with no crash or hang. resetDisk still blanks the disk before each input.